The USB-HID relay port keeps its own worker thread and 750 ms write deadline, although the panel already drives it from a device thread with its own deadline. Two layers time out the same board, and a write can be refused as "busy" behind an earlier one. The port should block plainly and leave hang handling to the device thread. hidapi setup and teardown must stay correct across threads.

Today HidRelayPort pushes every PortOut through a BoundedWorker with `deadline_`. It shares a `Session` with jobs that may outlive their deadline, tracks `abandoned_` so the next write reopens the board, and builds its own "did not answer" and "has not yet answered an earlier write" failures. DeviceThread already runs the backend off the window's thread and reports a stuck write, so this nesting is redundant. The inner deadline also fires independently of the outer one. I will make PortOut just return `session_->write(value)` and have the destructor call `session_->close()`. The session becomes a unique_ptr, and copying is deleted.

The port still needs hidapi initialised while it lives. hid_init is not safe from two threads at once, and board enumeration also touches hidapi. So I add a reference-counted HidapiLibrary guarded by a mutex, held as a member declared before `session_`, so it outlives the device. findHidBoards holds one too. DeviceThread's atStart/atEnd hooks are dropped; the callers that pass them still need a look. Since the backend now runs bare on the device thread, DeviceThread should catch a thrown exception. It reports a generic failure and rethrows it on the owner's thread. Statuses with an empty device then take the last known one. The test should drive HidRelayPort through a DeviceThread and hang the shim board. The write should come back as not answering. Once the board gives up, the newest state should be set on a freshly opened board.